Data URL decoding is written out separately in several places: the input widget that shows images, the chat exporter, and the image tools. Each copy checks the prefix and Base64 in its own way. Reading an image data URL should follow one set of rules everywhere, so that edge cases behave the same and are tested once.

Today DataURLImage::decode finds the first comma and takes everything after it. It converts that text to Latin-1 and strictly decodes it as Base64, aborting on errors. It returns a null image when there is no comma, when decoding fails, or when the bytes are empty. Only then does it hand the bytes to a QImageReader. The exporter's jpegBytes and ImageTools::decode each carry their own copy, and those copies require the exact JPEG prefix. I'm moving the parsing into a shared DataURL codec under core/images. The widget will call DataURL::decode and read content->bytes. It keeps its own reader, so a PNG inside a JPEG-labelled URL still displays. Reusing the JPEG-only path would not allow that.

The widget test rows for empty input, line breaks, the URL-safe alphabet and characters beyond Latin-1 move to the codec's own tests under tests/images. The widget test keeps only what concerns this widget: a missing or arbitrary prefix, no comma, a stray star, and Base64 that holds no image. I should check that DataURL::decode still accepts URLs with no prefix before the comma, because the existing test expects that. I should also check that it still refuses empty content.